The image viewer's paint path juggles a bitmap, a memory device context and an object selection by hand. It creates each one and then restores and deletes them in a separate block at the end. That only works while nothing ever leaves the block early, and the order of release has to be kept right by eye. I want paint cleanup to be tied to scope, so every GDI resource goes back exactly once and in the right order, matching the window code elsewhere. The file should also build against the relocated internal-error header and follow the project's formatting.

Right now `paintDib` makes a bitmap from the DIB with `CreateDIBitmap` and a memory DC with `CreateCompatibleDC`. It selects the bitmap into the DC, keeping the previous object, and then does the `BitBlt`. After that it undoes everything in three explicit calls: `SelectObject(memory, previous)`, `DeleteDC(memory)` and `DeleteObject(bitmap)`. The sequence is correct today, but only because the blit is a straight line. If someone adds an early return or a check between the creation and the cleanup, the bitmap and DC leak. If someone reorders the cleanup, the bitmap can be deleted while it is still selected into the DC.

The splitter and basic window sources are moving to a small set of scoped Win32 owners: `ScopedGdiObject` with its bitmap and brush aliases, `ScopedDc` with memory and window DCs, and `ScopedSelection`. I'll use the same ones here instead of writing a local cleanup lambda or a `unique_ptr` with a custom deleter. One set of owners means one set of rules for how each handle is given back. It also means the selection restore is done the same way everywhere, not re-derived in each paint handler.

The key detail is declaration order. I construct the bitmap first, then the memory DC from the paint DC, then the selection of the bitmap into `memory.get()`. Destruction runs in reverse, so the selection is undone first, then the DC is deleted, then the bitmap. That is the same order the hand-written code used, so behaviour doesn't change. The objects can be `const` because nothing reassigns them, and the blit just passes `memory.get()`.

Edge cases. `CreateDIBitmap` can fail and return null, and the old code would still go on to select and delete it. The scoped owners need to treat a null handle as "nothing to release", and I should confirm the selection owner copes with a null object too. The painted rectangle is still `ps.rcPaint`, and the branch that prints "IPL Image is NULL" when a slot exists but has no DIB is untouched. Two more things need changing. The include of `InternalError.h` moves from `common/` to `plastiq/util/`, which probably follows that header being relocated, so I'll check nothing else in the file depends on the old path. I'll also apply the project formatter's rules: trailing comments aligned with one space before the `//`, the long `AdjustWindowRectEx` call wrapped, and the namespace-closing comment spaced consistently.

Nothing about the viewer table, slots, thread start-up or `sizeToDib` sizing logic changes. The `AdjustWindowRectEx` call inside `sizeToDib` is only rewrapped. I'll keep this file purely to the paint refactor plus the mechanical edits, so the behaviour comparison stays easy.

For tests, the viewer itself is hard to drive, so the guarantees belong in tests of the owners. A test should check that a selection puts the previous object back before the selected object is deleted: after the scope ends, the DC's current brush is the original one again and the brush no longer exists. Another should check that a memory DC stops existing when its owner goes out of scope. A third should check that GDI objects are deleted exactly once across move construction, move assignment and `reset`. Static asserts should confirm the owners can't be copied, so a handle can never have two owners.